A few things about how the program handles its settings and language files need fixing.

- **Name resolution.** When a folder holds both "Settings.ini" and "settings.ini", different spellings of the name can reach different files. Every spelling should reach the same one.
- **Oversized files.** An oversized file is read whole, which can hold up the window or exhaust memory.
- **Leftover temporary files.** A run killed during a save leaves temporary files behind, and nothing cleans them up.
- **Read-only files.** A file marked read-only, even for the superuser, can still be replaced. It should be refused.
- **Folders that refuse new files.** When the folder will not accept a new file but the file itself is writable, the save should still succeed.

Today `ResolveCaseInsensitive` returns the path itself whenever it exists. Only when it does not exist does it fall back to the first same-folder entry, in name order, that differs only in letter case. So if the folder holds "Settings.ini" and "settings.ini", asking for "settings.ini" returns that exact file, while any other spelling returns whichever comes first. I want the result to depend only on the folder's contents: always the first case-insensitive match in byte order. When there is no match, or the folder cannot be listed, it should return the path as given. The settings code probably relies on this through a single `SettingsFile` helper, and that helper's header should describe the same rule.

`ReadWholeFile` has no upper bound. I am adding an optional `max_size` that defaults to the largest `size_t`, so existing callers keep today's behaviour. A file larger than the limit returns false with `*bytes` empty, exactly like an unreadable file. The profile code can pass a small limit, and because it never replaces a file it could not read, an oversized file is also never written.

`WriteFileAtomically` currently creates a named temporary file, `.<name>.tmp<pid>.<n>`, with the name cut to 200 characters. A process killed mid-write leaves that file behind.
- Where the file system allows it, I will write into an unnamed `O_TMPFILE` and link a name in only once the file is complete. Otherwise it falls back to the same naming scheme.
- A new `RemoveStaleTemporaryFiles(path)` deletes such files whose pid belongs to a process that is gone. Callers can run it the first time they touch a path.
- Replacing the file by rename probably ignores the file's own permission bits. So I am adding a check: no write bit at all means read-only for everyone, the superuser included, and the system must also allow this user to write.
- When the folder refuses new files but the file is writable, I write in place and flush. That path is not atomic, and the header must say so.

Tests should pin down the following:
- Every spelling resolves to "Settings.ini" when both spellings exist.
- A read over `max_size` fails with empty bytes.
- A write to a 0444 file is refused, even as root.
- A stale temporary file from a dead pid is removed, while one from a live process stays.
- In an unwritable folder, a writable file still gets the new contents.